When someone types a number into a numeric cell of the table grid, the typed text is stored without any check of how it reads against the grid's national decimal sign. With "," as the decimal sign, typing "1.000" might mean one thousand or one, and it quietly becomes one of those. The grid should refuse such an entry, keep the old value, and show a message that names the field and both readings. It should also store text exactly as the cell will later show it, so a character the code page lacks becomes "?".

Today `TTzGridModel::setData` takes the editor's QString and passes `platform::DisplayFromQString(value.toString())` straight to `f.SetAsString`. Nothing asks whether the text, read against `TzDecimalSep`, could mean two different numbers. So "1.000" typed where the grid shows "2,000" is stored under whichever reading the field's parser picks. That is silent data corruption from the user's point of view. The single-value input dialogs are getting the same refusal through `AmbiguousNumberMessage`, and the grid should behave the same way and give the same wording.

I'll add `AmbiguousNumber(index, text)` to the model. It returns empty unless the dataset is active, the index is valid and in range, and the field is Float or Integer. Otherwise it returns `AmbiguousNumberMessage(field.FieldName(), AllTrim(DisplayTextOf(text)), TzDecimalSep)`. Inside `setData` I convert the value with `DisplayTextOf` into `typed`. For any role other than `Qt::CheckStateRole`, I check it first; if it is ambiguous I show the error and return false before `Guarded` touches the record. The conversion doesn't move the store's "?" behaviour: `SetAsString` then receives `typed`, the same code-page text the forms store, so "5 €" lands as "5 ?". I need to confirm that `DisplayTextOf` really substitutes "?" the way `DisplayFromQString` did or better.

The trap is the delegate path. If `setData` pops a message box while the line edit is committing, the box steals focus. The focus-out then commits the editor again, and the user gets the message twice or a re-entrant commit. So the delegate overrides `setModelData`. For a `QLineEdit` it asks the model first, and if the text is ambiguous it queues `ShowError` on `grid_` with `Qt::QueuedConnection` and returns without calling the base class. The message then appears after the editor has closed. The check inside `setData` still matters for callers that go around the delegate, and there the box is harmless.

Edge cases are few. Checkbox cells skip the check, and character fields always return empty. Surrounding blanks are trimmed before judging. A table that isn't active yields no message, so the existing guards handle it. Returning false from `setData` leaves the record untouched, so the cell keeps showing the old value.

A test should set `TzDecimalSep` to ',' and type "1.000". It expects the exact message naming "D", 1000 and 1, and the cell still showing "2,000". Typing "1,2345" should show "1,235". The mirror case uses '.' with "1,500" refused and "1,5" stored as "1.500". The test helper needs `sendPostedEvents` after Enter so the queued message is delivered. It also needs to find the editor through `indexWidget`.